The hosted platform classes name their data members with a trailing underscore (machine_, files_, system_, detached_). Other code probably uses the m_ prefix. These classes should follow that same convention so the codebase reads consistently. Behaviour must not change.

HostedProcesses keeps references to MachineConfig, HostedFiles and System, plus a vector of detached pids. The constructor's initializer list binds the references to members spelled machine_, files_ and system_. HostedPlatform, HostedProfile and HostedSystem use the same trailing-underscore style. The goal is to move the whole hosted layer to an m_ prefix in one pass, so the header and its implementation never disagree. Renaming only HostedProcesses would leave a mix in the same layer, so I am doing the sibling classes together.

In HostedProcesses the members become m_machine, m_files, m_system and m_detached. Every use in the implementation follows: reapFinished's erase_if, locate, mappedCommand and execute. The declaration order stays the same, so the initialization order is unchanged. No tests are needed beyond the existing suite compiling and passing. A leftover old name would fail to compile, so the build itself checks that nothing was missed.